Several test fixtures set up their database by creating a zero-byte file and relying on an empty file reading as an empty SQLite database. That assumption holds only for a SQLite back end. Each fixture should start from a genuine empty database, and setup should fail loudly when that file cannot be made.

Right now `MainWindowTest::makeDatabase` calls `CreateFileA` with `CREATE_ALWAYS` and closes the handle straight away. That leaves a zero-byte file at `path_`. The code then opens it through `records::Connection` and creates the unit table. The tray, record-form and run-directory tests use the same idiom, and the POSIX connection test uses `std::ofstream`. None of them checks whether the file was actually created. They also all depend on "an empty file is an empty database", which is probably wrong for whatever real `.mdb` back end the connection may use.

I want one shared helper in `tests/empty_database.h` that writes a proper empty database and returns success. Every fixture then checks that result with `ASSERT_TRUE`. The one exception is `makeRunDatabase`, which returns a value, so it uses `EXPECT_TRUE`. Reusing the Win32 call in each place would keep the wrong assumption and stay Windows-only.

The tests should show that `open` succeeds on the written file and that table creation still returns 1. The tray test's comment should now say "empty database" rather than "empty file".